The main window's question boxes and modal windows block. A yes/no question, the protocol window, the recorder, the firmware update and the about box each run their own event loop and return only when the user closes them. Tests have to switch off anything that might open such a box, and the demo did the same. We want every box and window the main window opens to appear without waiting: the answer or the close should arrive later, from the event loop. The main window should still refuse commands while one of its modal windows is open.

Today MainWindow implements ShellHost. Its ask returns a bool only after the user answers. runProtocolDialog, runRecorder, runFirmwareUpdate and runAbout each return only when their window has closed. Because of that, the logic tests and the demo must avoid anything that opens a dialog, and setActivationLoadsSettings exists partly to keep a modal dialog from blocking them. There is also an activating_ flag, probably a guard against re-entry while the window-activation path runs a blocking dialog. The window builds its own menus, toolbar and tester panel by hand in buildMenusAndToolBar and buildTesterPanel, keeping toolBar_ and mapping icons by tool-button name.

I am switching the base class to the new MainWindowHost, whose ask and openModal take callbacks and return at once. The four run methods collapse into openModal with a ModalWindow value. A single private openDialog helper shows a QDialog window-modal over the main window and runs `closed` once it finishes. I prefer this to keeping exec() in the GUI and faking it in tests. With callbacks, the logic's continuation is explicit, and a test's fake can answer whenever the test decides. notYetAvailable now returns a QDialog, so windows that are not yet built go through the same path. The UI itself comes from the control tables: a WindowBuilder builds MainWindowLogic::Controls(), and then connectCommands and connectTester wire it up. That makes toolBar_ and the hand builders unnecessary. I expose binder() for tests.

The edge cases all come from the loss of blocking. A command must not open a second modal while one is open, so the logic has to track that state itself rather than rely on activating_. The `closed` and `answer` callbacks must each fire exactly once, including when the window is closed by its frame. Tests should check that asks and modals queue without running until answered, that commands are ignored while a modal is pending, and that each callback runs once.